Ordering search results newest-first is slower than it should be when a search matches a sizeable share of the catalogue. In that case the function allocates a byte flag for every record and then walks the entire newest-first list, so the cost tracks the catalogue size rather than the number of matches. The ordering should get faster for large result sets, and the results must stay in exactly the same order.

Today `ordered` sorts `found` by `dateRank()` only while `found.size() * 16 < records`. Above that threshold it builds a byte per record, marks the hits, then scans all of `newestFirst()` and pushes matches into a new vector. That costs a byte array the size of the catalogue, a full pass over every record's id, and a second allocation for the result. Instead I mark one bit per date position, `rank[r]`, in a `uint64_t` array. That array is an eighth the size of the bytes, so it probably stays in cache. Reading it word by word with count-trailing-zeros skips 64 empty positions at a time, and `order[w*64 + bit]` gives the record back. I write the results over `found` in place, because the count of set bits equals `found.size()`, assuming no duplicate ids. The faster scan also justifies moving the sort cutoff from 16 to 64, and hoisting `rank` out of the branch since both paths now need it.

Edge cases: if `records` is not a multiple of 64, the bits past the end are never set. This assumes `rank` is the inverse of `newestFirst`, which still needs a look. Duplicate ids in `found` would collapse into one bit and leave stale tail entries. `__builtin_ctzll` ties this to GCC or Clang. A test should compare both paths, near and across the threshold and with non-multiple-of-64 sizes, against a plain newest-first filter.